The neighbour strand choice lives in the wrong place. Only a conserved run can pick which strands a neighbour file is matched on, through its group settings, while a plain subtraction run always reads neighbours one fixed way. A run split across machines also has two separate stages for neighbour hits, one that honours strands and one that does not, and they can drift apart. I want neighbour_strands ('forward' or 'both') to be an ordinary run setting that every run honours, local or distributed, plain or conserved, with a single stage for neighbour hits.

Today neighbour_strands is read from the group settings. scan_conserved copies it from chosen.value, conserved_regions passes args.group.neighbour_strands to walk_files and into ConservedGroup, and the distributed conserved path has its own stage, strand_hits, which walks the files with walk_files on the group's strands. group_hits runs its own parallel_for over the paths with ReferenceKmers::file_hits, keeps a vector of optional failures, merges the marks under a mutex, and has no strands parameter at all. So the same job, marking reference k-mers found in neighbour files, is done two ways, and only one of them can be told about strands.

The cause is that the strand choice was tied to conserved groups when it really belongs to how any neighbour file is read. I will move the choice onto the region settings and read it as settings.value.neighbour_strands in the module functions and job.settings.neighbour_strands in conserved_regions. Then I will make group_hits the one place that reads neighbours: it takes Strands, returns IoResult<GroupHits>, and delegates to walk_files with OnUnreadable::Collect, merging each file's SlotMarks, as strand_hits did. strand_hits then has nothing left to do, so I will delete it along with its declaration, its Python wrapper and its entry in add_conserved_stages. I could instead add strands to the old parallel_for loop, but that would keep a second file-reading path next to walk_files. Reusing walk_files means the distributed stage reads files exactly as the single-machine subtraction does.

Some responsibilities move with this. group_hits no longer calls pool::configure, so candidate_hits calls it inside run_released before it calls group_hits, as strand_hits_fn did. That file now needs the pool header, and the subtraction stages source can drop its mutex, optional and pool includes. The header for group_hits needs file_walk.hpp for Strands and walk_files.

I also have to keep the edge cases. candidate_hits used to check stop_requested after the loop and return IoError::interrupted() itself. Now the stop has to surface from walk_files, and the header comment should promise that a stop ends the call with interrupted. GroupHits documents skipped "in the order of `paths`". The old code kept that order through its indexed failures vector, so I need to confirm walk_files with Collect keeps it too. A file only counts when it has been read to its end, and an unreadable one adds nothing and is listed in skipped. Passing a null progress bar keeps the distributed stage quiet, as strand_hits was.

The docstrings need updating as well. find_conserved_regions should stop telling callers that group carries neighbour_strands. candidate_hits and find_regions should say that a comparison file's k-mers are taken on the strands of the settings' neighbour_strands. The header comment of this file should say the neighbours of a distributed conserved run go through candidate_hits. The GroupSettings struct and GROUP_SETTINGS_FIELDS on the Python side probably still list neighbour_strands and need a look, and so does any Python driver that calls strand_hits or passes strands inside the group.

Tests should check that candidate_hits with 'forward' leaves a k-mer unmarked when a neighbour holds it only as its reverse complement, and marks it with 'both'. They should check that a conserved run, local and through scan_conserved, takes the strand choice from the run settings, and that a distributed run and a single-machine run give the same marks and the same skipped list in path order. They should also check that a stop during candidate_hits raises the interrupted error, and that strand_hits is no longer exported by the module.